The reading report can only print every stored reading; it cannot be limited to a single test run. When someone picks a run in the query window, they want the report to contain just that run's readings, followed at the end by a summary of the run with its figures. The summary should show up even when the run's readings have been cleared. Without this, there is no printed record of an individual discharge run.

Today ReadingReport gets its layout from readingReportLayout() and opens m_readings without restricting them, so the report always covers the whole store. The query window is gaining a run chooser, and the report needs a call that matches it. I'm adding setRun, which takes an optional RunRecord and the run's IdRange. It keeps the run, narrows m_readings through setIdRange when a run is given and clears that narrowing otherwise, then rebuilds the layout. I start from readingReportLayout() each time instead of modifying the current layout in place. That way, switching back to "All readings" discards the summary band cleanly.

The summary belongs in a band that sits after the last reading, not in a page footer. The band has a bold title, followed by one caption/value pair per line from runSummaryLines(run). Its height grows with the number of lines, so I don't have to fix a count. Whether the band fits on the last page or moves to a new page should be handled by the band machinery in BandReport. I still need to confirm that ReportLayout has a summaryBand member and that pagination honours it. The tests should cover several cases. Rows spread over two pages should have the summary on the second page below them. A first page that is exactly full should push the summary onto a page by itself. A few rows should fit on one page. An empty range with readingsCleared set should produce a title and the summary. The test sets TZ to pin the displayed times.